Scanning the text of a large PDF to measure which characters each replaced font shows is slow and uses too much memory. On a document of around 10 000 pages, the images that page content draws stay loaded after they have been looked at. Every page's shown text is buffered and converted code by code. Every font selection builds new strings. The scan should give exactly the same per-font character counts, first-shown order and kept codes as it does now, but run faster and keep memory bounded across the whole document.

Today `Scan` appends the bytes of each text show to the current font's `pending` string and records the font in `shown_`. `FinishPage` then runs `Show` over each font's buffer. For a font with a CMap, `Show` calls `CodeLengthAt` for every code, looks the code up in the shared `Conversion` table, and calls `Count` once per character. When codes are kept, `KeepCodes` fetches the CMap again by name and splits the same bytes a second time. So every occurrence of a code pays for splitting, a table lookup and a bitmap test, page after page, even though a document shows only a few thousand distinct codes.

My plan is to count codes rather than characters while reading. Each font with a CMap gets a small open-addressing table that holds the distinct codes in first-shown order, each with its count. One-byte codes sit at their value and two-byte codes at 0x100 plus the pair, so the largest code plus one fits in 17 high bits, with 47 bits left for the count. The table grows before it passes half full. It starts with a single free slot, so the first `Add` grows it to 64. Code lengths come from a precomputed `CodeLengths` built with the `Conversion`, which avoids the repeated `CodeLengthAt` work.

Conversion moves into a `Settle` pass, run once before `ForEachFont` and `Report`. It walks the codes in first-shown order, converts each one through the existing entry cache, counts its characters once, and adds (count − 1) times the number of characters for the remaining showings. This keeps both the totals and the order in which characters first appear. One bitmap is shared by all the fonts and cleared after each one through its `order`. The kept codes are filled in the same pass, so `KeepCodes` goes away. Fonts without a CMap still convert at show time using their own `seen`. Because `settled_` is never reset, nothing may be shown after a report. I need to check that callers respect this.

Font selection gets cheaper as well. `names_` becomes an unordered map with transparent hashing, so a name taken from the content is looked up as a view and only copied when it is new. Within one stream, the first 16 names chosen are remembered, so `Tf` never reaches the map for them. `FinishPage` first checks only the page's own Font entries. The full walk through forms happens only if those entries name no replaced font, or when the text cannot be read and `unreadable_` has to list every font the page may show.

For memory, when `DrawForm` finds an XObject that is not a form, it records the referenced object in `notForms_`. Later draws of that name return before anything is resolved, and the object is unloaded. It must not be unloaded while something higher up still points into it. That means anything in `inUse_`, the stream keys in `chain_`, and a new `held_` list that holds the page, its resources, each annotation and its normal-appearance dictionary while they are being walked. The font walk elsewhere needs the same protection, so that it does not unload a holder that an enclosing resources dictionary is still using.

Tests should check that the counts, first-shown order and kept codes match the old behaviour for repeated multi-byte and single-byte codes, and for codes that map to no character or to several. They should check that the hash table grows correctly past 32 distinct codes. They should check that an image drawn on many pages is resolved once and not kept loaded, and that an object still held by an annotation or an open stream is never unloaded. Finally, they should cover unreadable pages whose fonts are reached only through forms.